In extended (x) mode, whitespace or a comment between an atom and its quantifier breaks the match. For example "(ab) + c" or "b # one or more\n + c" does not apply the quantifier to the preceding atom. Extended syntax should ignore whitespace and comments there as it does elsewhere.

ParsePiece calls ParseAtom and then checks whether *parse_ is a quantifier. With MaskModX set in compileModifiers_, spaces and '#' comments are apparently skipped somewhere else, probably at the start of the next atom. The existing test "a *" expects (Found{1, 3}), so that skipping probably already covers the simple-character case, possibly inside atom parsing. A group like "(ab)" or a comment before the '+' still leaves parse_ on whitespace or '#', so the quantifier check fails. The '+' then becomes the start of the next piece, and the expression is wrong.

My fix is to look ahead only when x mode is on and the next byte is a space or '#'. I scan past spaces and comments, where a comment runs to the end of the line and the following CR/LF bytes are consumed too. I move parse_ forward only if the scan stops on a quantifier. Otherwise parse_ stays where it was, so the usual handling of the next atom is unchanged. Tests should cover a spaced group quantifier and a comment before a quantifier.